The popover journey tests now need to find the keychain daemon of the test services, the owner of the Secret Service name on the session bus. Today only the executable journey tests can look it up. The lookup should be shared so that both suites use it in the same way.

The executable journey test file defines a free function, keychainDaemon. It asks the session bus interface for the pid that owns org.freedesktop.secrets, and it returns 0 when there is no bus interface. The new popover journey test for a sign-out that cannot be saved also needs that pid, and asserts it is greater than zero. Copying the function into a second test file would give two definitions to keep in step. The shared support header already holds similar helpers, such as windows and the child-process helpers.

So I move the function into that header as an inline function and add the QDBusConnection and QDBusConnectionInterface includes there. Then I delete the local copy here. Keeping it would probably clash with the header's version, because this file presumably includes that header. The behaviour stays the same, including the 0 fallback. No new test is needed beyond the existing callers still compiling and finding the daemon.